Several menu tests compare the recorded popup menu entries field by field inside hand-written loops, each with its own size check. That duplication is noisy. When an entry is wrong, the failure shows only an index or item, not the whole menu. Make the expected menu contents read as a single comparison that prints the full menu on a mismatch.

The PopupMenu test builds a list of cases and calls cPopupMenu().Popup. It then checks that exactly one menu was recorded in h.platform.dialogs_.menus. It then asserts the entry count matches std::size(cases) and loops over the entries, comparing kind and text under a SCOPED_TRACE. The logo-menu and image-menu tests repeat the same pattern with their own expected vectors of pairs. The root need is a value-comparable view of a recorded menu. The entries' own type probably lacks an equality operator gtest can use. I'd rather add a harness accessor that converts the i-th menu into a vector of (kind, text) pairs than define operator== on the platform's entry struct just for tests.

Here I build the expected vector from cases using decltype of that accessor's return type, so the types always agree. I keep the menus.size() == 1 assertion, so the error still reads clearly if no menu was shown. A single EXPECT_EQ then checks both length and order. The accessor should use at() so a bad index fails loudly rather than reading past the end.